The grid tracks one mouse gesture at a time: header press, column resize, row resize, row press, row move, column move. Today that state is spread across a dozen pointers, row indices and state flags, all set and cleared by hand in many places. They can disagree, and stale values can outlive focus loss or app deactivation. I want a single source of truth for the gesture in progress. Escape should cancel only real drags. Leaving the grid should end everything cleanly. The existing public getters (grid state, pressed column, resize guides, drop row) must keep reporting the same things, with -1 when no drag is under way.

Right now a header press sets FPressedColumn and FFocusedColumn plus the gtColumnHeaderDown flag. A column resize sets FResizingColumn, FResizeColumn, FResizeDelta and the guide positions, plus gtColumnResizing. A row press fills FRowMoveRow, FRowDownPoint and FDownRow. Every exit path has to clear its own subset: MouseUp, Release, EndGesture, DoExit with its loop over flags, and ApplicationActivated. KeyDown guesses whether a drag is live by OR-ing FResizeColumn, FResizingRow and two flags. The two resize-column pointers already show the drift: one decides tracking and the other decides Escape. Nothing stops a row press and a header press from both looking active.

The cause is that "which gesture" has no representation of its own. I will model it as one variant, FGesture, whose alternatives (idle, header press, column resize, row resize, row press, row move) each carry only their own data. Only one can exist at a time, so conflicting state becomes unrepresentable. I considered keeping the fields and adding an enum beside them. That would only add one more thing to keep in sync. Folding the flags into a computed GetGridState, as FGridState plus a state derived from the gesture, keeps painters and tests that ask about gtColumnHeaderDown working without storing the flag. GetFocusedColumn and GetPressedColumn both derive from the gesture. The guide and drop-row getters read the active alternative and fall back to -1.

MouseMove becomes a visit over the gesture. Column resize always tracks. Row resize tracks only while goRowResizing is set. A row press turns into a move when goRowMoving is set and the left button is held, and is then tracked. A row move keeps tracking under the same condition. Anything else falls through to a new HoverMove, so hovers and hints still run when no gesture takes the move. The old early TrackRowMove call ran before the base MouseMove. Now the base class always sees the move first. I drop the separate gtRolling test and rely on vsRolling, which the comment already names as the owner of roll scrolling. That is probably sufficient, but the rolling path needs a look.

MouseUp takes the ended gesture with std::exchange, so it is idle before any gesture handler runs. A column resize finishes and returns. A row resize finishes and then falls through to the normal release. A header press reports DoHeaderClick wherever the button comes up and passes the column on, so ReleaseAt can still sort only over the same header. A row move clears FDownCell so the release is not read as a cell click, runs the normal release, and then drops the row. The base MouseUp now always runs, where previously DropRow could short-circuit it.

Edge cases to handle:
- A row press whose release landed elsewhere could linger, so MouseDown resets it to idle.
- KeyDown asks GestureIsDrag, so Escape probably leaves a plain header press alone.
- DoExit and ApplicationActivated must repaint the pressed header before CancelGestures wipes the gesture, because afterwards nothing names it.

Elsewhere, StartColumnResize drops its unused X. Track, finish and RefreshRowPosition take the gesture data or row explicitly. StartColumnMove and MovingColumn presumably read the gesture too.

Tests should pin down:
- During a header press, GetGridState contains gtColumnHeaderDown and GetPressedColumn returns the column; after release both clear.
- The guide getters return -1 when idle and real values during a resize.
- Escape cancels a resize or row move but not a header press.
- A row drop is not reported as a cell click.
- Losing focus mid-resize leaves the grid idle with the guides gone.